Opening a text file that holds one enormous line, for example a few hundred thousand characters with no line break, leaves the editor struggling with a line it cannot reasonably edit. Such a file should open with its long lines shown broken and read-only. Unless editing is switched off altogether, the user should be asked once whether to keep it read-only or have the breaks become part of the text. Until the user chooses to break the lines, saving must leave the file on disk exactly as it was. Later, Edit › Break Long Lines should still make the text editable.

The editor side now reports how long the longest broken line was, and it offers the user a choice after a file is shown, after it is reloaded because it changed on disk, and after a background load finishes. At that point OfferToBreakLongLines asks with LongLineNotice and two answers, "Break Long Lines" and "Keep Read-Only". When ReadOnlyMode is on it asks nothing. My work here is the window tests: one to pin the new behaviour down, and fixes to existing tests that the new behaviour or the new background folder listing would break.

The large-file test writes 1000499 and 1000501 bytes of 'x' with no newline. Each file is one giant line, so it would now also raise the long-line prompt and push an extra dialog into a test that is only about the size question. I keep the byte counts, so the test still sits on either side of the size limit, and put a newline at every hundredth byte so no line comes close to the long-line case. Lowering the sizes is not an option, because the point is to straddle that limit.

The unreadable-file test deletes b.txt after the list was filled. Now that FileListBox fills itself on a background job, "after" needs some care. Asserting that Files(*window) contains b.txt before removing it probably forces the listing to finish, since reading entries calls finishNow. It also fails loudly if the name was never listed, instead of testing a click on nothing.

The new test starts with TextEditor/ReadOnly set to 0, queues the "Keep Read-Only" answer and clicks long.txt, which holds a short line and then 300000 'a's. It checks for exactly one prompt, with text equal to LongLineNotice(300000), and that the text area is read-only. Typing must not set TextModified, and mnuFileSave must leave the bytes unchanged. That last check is the important one: the broken display must never leak to disk while the user has not agreed. Next the test triggers mnuEditBreakLongLines and expects the text to be modified and editable, and the saved file to equal BreakLongLines(bytes). I need to confirm that helper exists and applies the same rule as the editor. Then it rewrites the file and answers "Break" at once, clicking b.txt first so that long.txt really reloads. It expects exactly one prompt and a modified session.

Finally, a second window with ReadOnly set to 1 must open the file without any prompt and stay read-only. This covers the rule that there is nothing to choose when editing is off altogether. Calling dialogs.clear() between the phases keeps each prompt count about its own phase.